CValList::ReplaceAll applies each key/value row to the text in turn. When a value contains its own key, the text grows with every later row; a few dozen such rows ask for an enormous allocation and can exhaust memory. Replacement should stop at a sane size limit, keep the rows already applied, and report the problem instead.

ReplaceAll walks the linked list of rows. For each row up to the first one without a key, it builds a new string in `work` by copying the text between matches and appending the row's value at every match, then swaps `work` into `s`. Nothing bounds the size of `work`. If a value contains its key, for example "a" replaced with "aa", each such row doubles the text, so 40 such rows would need about 2^40 bytes. I will check `work.size()` against a maximum, `kMaxReplacedLength`, which I still have to define, probably in the header. I check once after each appended value inside the match loop, so a single row cannot run far past the limit, and once more after the trailing tail is appended.

When the limit is exceeded I return before the swap. That leaves `s` holding the result of the rows already applied, which is a sensible partial outcome. I report it with ErrMsgF, giving the limit and the offending key, which means pulling in error_log.h. A small lambda avoids writing the message twice. The function still returns 0 in that case. A test should feed many self-expanding rows and check that the call finishes, that the text stays under the limit, and that earlier rows were applied.